When a drawing in the list cannot be opened or read, because it was deleted after being listed, is a pipe or socket, has no read permission, or the disk fails, the split failure message is built only from the drawing's kind. The user gets no Chinese explanation of what actually went wrong, and the real cause is left in the component's English detail. The failure reason should say in Chinese whether opening or reading failed and, for common causes, why. The full original detail should still follow. A damaged drawing should keep its existing "damaged" wording.

Right now `splitFailureReason` goes straight into a switch on `drawingKindOf(drawing)` and builds its reason from there. It has branches for a damaged DXF and for frames that were not written. It does nothing special when the component failed before it could read a single line. In that case the user sees a kind-based reason that does not describe the failure, and the cause is only in the English detail after the colon. What separates this case is the shape of the detail. The component prefixes `Cannot open the drawing "<drawing>": ` and then passes on the host's own words. Those words have one of three forms: "cannot open the drawing <drawing>: <cause>", "cannot read the drawing <drawing>: <cause>", or "<drawing>: cannot read the file: <cause>".

I want to match those exact prefixes, with the drawing path built in, before the kind switch runs. The alternative is to stat or open the file again when writing the message. That is wrong here. The message is written after the run, and the file may have been fixed or removed by then. So the reason has to come only from the detail. A test should make this explicit by using a drawing that is readable at test time and still expecting the "cannot open" wording. The step maps to 无法打开图纸 or 无法读取图纸. The cause after it is looked up by exact equality in a table of strerror-style texts plus the host's own "not a regular file". ENXIO and ENODEV, which come from sockets and devices, are also shown as 不是普通文件. An unknown cause still produces the bare step with no parenthesis, so a new error message gets a usable Chinese line instead of falling through to the kind-based text.

Edge cases matter. A damaged drawing also starts with the component prefix, and the rest begins with "<drawing>: line 3: …". It must not match the third form. That works because that form requires ": cannot read the file: " right after the path, so a damaged file keeps returning "DXF图纸已损坏(第N行)". Equality rather than prefix matching is what keeps "Too many open files" apart from "Too many open files in system", and "No such device" apart from "No such device or address". I also need to handle the separate detail the component gives for a path containing a NUL character. It has no component prefix, so I check for it first by its "The drawing path \"" start and its "\" holds a NUL character" end.

The combined text is the reason, then ": ", then the full detail, the same shape the other reasons use. No caller has to change.

The unit tests should cover each of the three host forms, a known cause, an unknown cause, the ENODEV mapping, the NUL-path text, and a damaged drawing that still gets the damage wording. A path with ": " in its name is worth using to test the prefix matching. An end-to-end test with a deleted file, a FIFO, a socket and a mode-0 file would confirm the real host wording matches the table.